Some gtest cases in the message-interpretation tests put a conditional expectation on one line with its `if`, with no braces. Braceless single-line `if` bodies around assertion macros are easy to misread, and they do not match the brace style used elsewhere across the test suite. These checks should use braced bodies, and test behaviour must not change.

In `RefusalsLoadNothingAndTouchNoFlag` there is a conditional check: when `which == 1`, the test expects the paths of the first recorded call to equal `QStringList{"1"}`. In `MainWindowDropsOpenByKindAndCount`, when `c.counterName` is not null, it expects that counter to be one past `before`. Both are written as `if (cond) EXPECT_EQ(...)` on a single line. `EXPECT_EQ` expands to a statement, so this compiles. Still, it hides an if-else structure inside the macro, and a formatter or a later edit can make the scope unclear. The same pattern is probably being braced across other test files as well, so the suite reads one way.

I am putting braces around each body and leaving the conditions and expectations as they are, so nothing about what is tested changes. I considered dropping the condition and asserting in every case, but that would change the test's meaning: the refusal path records no "1" path, and some cases have no counter. No new test is needed. The existing tests should pass unchanged, and that is enough to show nothing moved.